After undo or redo in the table editor, the status line still describes the step that was just taken back, which is misleading. Undo and redo should report what they did, for example "Undone: …" or "Redone: …" followed by the step's description, so users can see what changed.

Today TableEditor::Undo and Redo only check CanChange() and then call m_undo->undo() or redo(). They emit nothing, so whatever the last action put on the status line stays there. After an undo it still announces the step that no longer applies. I want each call to emit statusText with what was undone or redone. That text has to be read from undoText() or redoText() before calling undo() or redo(), because once the stack index moves, those methods describe a different command. I also return early when canUndo() or canRedo() is false. Otherwise an empty stack would produce a "Undone: ." message with nothing in it.

For the test, I plan to extend the existing undo/redo round-trip. It captures undoText() after the action, presses Ctrl+Z and checks the status reads "Undone: <step>.". It then presses Ctrl+Y and checks for "Redone: <step>.". The harness's status field probably already captures statusText, but I still need to confirm that.